Converting text to a time value does not work. Something like `to time! "1:02:03"` should load the text as a time and give 3723 seconds. Text that is not a time, such as "abc" or "1:0a", should raise the usual bad-argument error. Today only numbers and blocks convert to time.

In `time_make`, the convert path for time! handles numeric and block specs: blocks of up to three integers, with a negative first part. Any other spec type falls to the default case and is rejected. Parsing "h:m:s" by hand here would duplicate what the lexer already does. So for the string-like types (string, file, url, tag, email, ref) I load exactly one value through the lexer with `LEX_ONE`. If the result is not a T_TIME, I report it through `time_fire_bad_to_arg`. The lexer can throw, so I run it inside `stack_try`. A syntax-category error means the text is not a time, so I turn it into none and then into BadToArg. Any other error is rethrown. The stack top is restored unless the error is rethrown.

The tests should pin down three cases in the Scalars ToFloatCharAndTime test. A valid "1:02:03" gives 3723.0. Plain text "abc" gives BadToArg. Malformed "1:0a" also gives BadToArg rather than leaking a syntax error.